The case and layout conversions ignore which keyboard layouts the user actually has. Inverting case flips every letter, even letters no installed layout can type, such as é, ä or ї. Inverting the layout maps a shifted key to the other layout's shifted character, so "?" becomes ",". On a desktop with only the US layout, it still converts into Russian.

Wanted: case inversion flips only letters that some layout types and upper-cases the rest. A shifted key becomes the other layout's unshifted character of that key, upper-cased, or the shifted form of that punctuation. With only a US layout, inverting the layout leaves the text unchanged and adds no undo step.

Today InvertCase takes only the text and swaps the case of every letter, so "𐐨𐐀" becomes "𐐀𐐨" and "Ёж" becomes "ёЖ" no matter what the user can type. The layout inversion maps a shifted key to the other layout's shifted character. The current expectations say that "!@#$%^&*?/|" becomes "!\"№;%:?*,./" and that "ghbdtn? vbh" gives "привет, мир". The window's layout list also needs checking: I want it taken from the desktop, or from the user's locale when no display reports layouts, so a US-only user is not silently given Russian.

The rule I am settling on treats inversion as undoing Shift on the keys that produced the text. That is why InvertCase now takes a layout. A letter belongs to a key only if the Latin layout or the given layout types it. Under the Russian layout, Ё keys to ё, while Ї, É and Ä have no key and so become capitals. With only the Latin layout, Cyrillic letters become capitals too. For layout inversion, a shifted key gives the other layout's unshifted character of that key, upper-cased. When that character is one of ;'[]`,. it gives the shifted form instead. So "?" becomes ">", "|" becomes "\\", "@" becomes "2", "~" becomes "Ё", and "№" becomes "3". I prefer this to a second table of shifted pairs because it follows from one key map and inverting twice still restores plain letters.

Several edge cases need care. Characters beyond the BMP, such as Deseret, must still change case as one character and now go to upper case. A lone surrogate stays where it is. A partial selection such as 7..10 in "привет мир" still converts only that part. With no known layouts, MakeKeyboardLayoutState({}) stays Latin twice with other set to Latin. But a locale of en_US should make the window's list exactly {kLatinLayout}. The X server names are parsed case-insensitively with spaces trimmed. Unknown layouts such as de or ua are dropped.

The window tests should pin each case example above, including "Éclair äÄ Їжак Ёж" becoming "ÉCLAIR ÄÄ ЇЖАК ёЖ". A separate test should set LC_ALL to en_US.UTF-8 while opening and then restore it. It should check that the layout list is only Latin and that layout inversion leaves the text alone with nothing to undo. It should then check that case inversion upper-cases appended Cyrillic "Ёж" alongside the flipped Latin text. The lower-level tests must pass kRussianLayout or kLatinLayout to every InvertCase call.